The synthetic camera-clip test helper, both its source and its header, does not match the project's formatter output. A formatting check or a run of the formatter over the test tree would rewrite several statements: include groups are split by blank lines, some wrapped lines break at the wrong place, a short one-statement if body is on its own line, and trailing comments are not aligned. Make these files formatter-clean so the check passes and later edits show only real changes. Behaviour must not change.

The code already does what it should: renderCameraFrame warps the scene with the 2×3 part of the camera matrix, pastes the object clipped to the frame, and shakyCamera builds its jitter table from a seeded cv::RNG. The issue is layout only. The wrapping is not what the formatter produces at the configured column limit. The warpAffine call and the cv::Rect constructor are split in the wrong places, the shakyCamera signature breaks before zoom when it should break before panPerFrame, and the `if (inside.area() > 0)` copy sits on two lines where the style keeps a short single statement on one.

I will run the formatter and not edit by hand, so the result is exactly what the check expects. The include handling matters here. The formatter seems to sort across blank lines only when a group is merged. In the source, removing the blank line after <memory> makes the OpenCV headers join the standard ones. In the header, <opencv2/core.hpp> moves between <functional> and <string>, which is alphabetical. The project include "tracking/similarity_motion.h" stays in its own group. This is safe because none of these headers depend on include order. In the header, the trailing comment on CameraClip::path gets padded to line up with the one on camera, and the shakyCamera declaration gets the same rewrap as its definition.

No logic, signature or default changes, so no new test is needed. The existing tests that use writeCameraClip and shakyCamera should build and pass as they do now. The useful check is that the formatter's dry run reports no changes for either file afterwards.